If something goes wrong inside one of the reservations window's handlers, the error can escape into Qt's event loop. That includes the buttons, moving through the reservers list with the arrow keys, Escape, and closing the window. Qt does not expect errors there, so the program can be brought down instead of reporting the problem. Every handler in this window should behave like those in the other dialogs being brought into line: a failure is caught and dealt with, and the application keeps running. Closing must still re-enable the main window exactly once.

Today the Reservas constructor wires its signals with plain connect. BtnPrestarlo, BtnEliminar and BtnSalir go straight to their _Click slots. A lambda on Flex's currentCellChanged calls Flex_Click when the row really changes and the table has focus. reject() just calls close(). closeEvent sets cerrada_ the first time, re-enables the window registered as kPrincipal if it is open, then defers to QWidget::closeEvent. None of these paths has a guard, so an exception from the data layer, for example inside Flex_Click or the borrow and delete handlers, unwinds through Qt's event dispatch. That is not something Qt tolerates.

The project already has a header for this, platform/ui/manejadores.h, which the other dialogs are being moved onto as well. I'll include it here. I'll replace each connect with ui::conectar using the same arguments, which keeps member-pointer and lambda slots working. I'll wrap the bodies of reject and closeEvent in ui::atender. I prefer this to putting try/catch in each slot. It keeps one policy for what happens on failure, and it matches what the Datos, Rapido and modisoci windows are getting. Neither function returns a value, so I won't need the extra argument that Datos::eventFilter passes. That argument is probably the fallback result when the wrapped code fails.

There are a few edge cases. reject calls close, which sends the close event, so closeEvent runs inside a wrapped reject and is itself wrapped. That nesting should be harmless, but I'd like to confirm that ui::atender is fine being re-entered. The cerrada_ check must stay inside the wrapped body so the main window is still re-enabled only once. The row-selection hookup through ui::alElegirFila already lives in the UI layer. It probably guards its own callback, but that still needs a look. If it doesn't, Flex_Click reached by mouse would still be unguarded.

A test should make one of the button handlers, or Flex_Click, throw. It should check that the application survives and the failure is reported the way ui::atender reports it. Separately, closing via Escape and via the window's close button should both leave the principal window enabled.